Showing a board's messages looks up the size of every attached file, one stat per file, each time a page is rendered. The sizes should come from a per-board record that is kept in step with the attachment list and the files, so pages render cheaply. The board check should also catch and repair a record that has gone stale.

The board pages now take each attachment's size from a derived per-board record of attached files and their sizes, and stat the file only when the recorded size is below 0. Any code that changes attachments first drops that record. This covers WriteADD_FILE, both DeleteADD_FILE variants, remove_attached_files, store_attachment and DeleteFOLDER. The classifier treats the record's files as derived. What is still missing is the board walk in this checker: verify_read_cache has a rebuild finding, but nothing compares the attachment sizes with the files on disk.

I'll add a check that calls verify_attached_sizes for each board. On a mismatch the finding uses kRemove, not kRebuild: the repair just calls drop_attached_sizes and then verifies again. It's a cache, so dropping it should let the next page load build it again, probably. That also avoids needing an eager rebuild routine here. Two things still need a look. First, verify_attached_sizes must return true when no record exists, or the repair can never succeed. Second, its locking should match the DirLock taken by the writers. A test should cover three cases: a record corrupted or edited so a size is wrong, which should be reported and removed; a board with no record, which should pass; and a board whose record matches, which should pass.